Nothing today shows, from end to end, that a user of the 2025 edition can actually use the program. Its bank arrives as three level files (A类, B类, C类) plus pictures, often zipped under a top folder with the pictures in a sub-folder, and in mixed encodings and line ends. We want one scripted run that mirrors a real session. It should import such a zip, read every level, practise a multi-answer question with and without a picture, and export B类 in each format. That way a regression anywhere along this path shows up.

The end-to-end suite drives the whole tool through `ReviewTool` with `ScriptedDialogs`, clicking controls by name and checking dialog texts. So far it walks through the older edition only, ending with the farewell text and the practice window. The reading code now finds level files and reads tagged text, and the Form2 unit test checks how a 2025 question shows its key and picture. Each piece is checked alone, but nothing checks them together: unpacking a real-looking package, then the level choice, practice and export. I want a second test, `edition2025`, beside the existing one, dated 2025-10-01 so the edition is current.

The sample generator is gaining a run for 2025. It produces `sample-2025.zip` with a top folder and a `附图/` sub-folder, and an unpacked `lib2025/`. The A类 text is GBK with CRLF, B类 is UTF-8 with a BOM, and C类 is UTF-8 with CRLF, with form feeds after page numbers. The test should import that zip and then compare the library folder to `lib2025`. It must hold exactly the three level files and the two pictures, flat, sorted by name, and byte-identical. That pins that the top folder and the picture sub-folder both collapse into the library. The build has to define `ZOMA_SAMPLE_2025_PACKAGE` and `ZOMA_SAMPLE_2025_LIB` for this, which still needs a look in the test's build setup.

Next, pressing import again must count level files as a bank already present. `hasBank` now falls back to `findLevelFile`, so the script answers No and expects `Form1::ReimportQuestion`. Then I pick each level in the combo and read it, expecting "A类题库已读取，共4题", "C类题库已读取，共4题" and "B类题库已读取，共5题". Between them, those three reads cover all three encodings. I read B last on purpose, so practice and export run on B.

In practice, the first question must be MC2-0002, showing four options and "正确答案：AC" with no picture. That proves a key that is not a single letter reaches the screen. Typing 4 into Text3 must land on MC2-0007 and show a picture. Toggling Check1 then leaves only "[B]有源振子". The question Command3 brings up next must list its four options without a key line and without a picture. That catches a picture or key lingering from the previous question; separately, `readBank` now clears `Keys`, `Label`, `Category` and `Picture` so that a 2025 question read earlier under the same number cannot lend its key or picture. Text2 is a `QPlainTextEdit`, so the test needs that include.

Export covers the four combinations of the lines or commas layout (Option1_0 or Option1_1) and Check1 on or off, keyed off the file name. Each file goes into `AppDir`, must bring up `Form4::DoneText`, and must match a file under `ZOMA_E2E_EXPECTED` byte for byte. Four expected files named 2025-B-*.txt have to be added there, and they must agree with what the B类 sample really yields.

A full scripted run is the right tool here rather than more unit tests. The faults I worry about sit at the joins: zip paths against library lookup, file encoding against the reader, and level choice against what practice and export see. The test closes with `scriptDone()`, so any unexpected or missing dialog fails it too.